The --single-crop --beside comparison is lopsided. The older library is always timed first and in a fresh process of its own. This library is always timed second, inside the process that has already been running. Warm caches, an already-loaded library and plain ordering effects can therefore show up as a speed difference between the libraries, and the reported ratio cannot be trusted. Both libraries should be measured under the same conditions, with neither favoured by going first. The header comment should describe how the turns are taken.

Today the --beside branch of main runs kRounds = 3 rounds. In each round it first calls OlderSingleCropPage, which builds a shell command re-running this executable (via /proc/self/exe) with --single-crop, --runs, --label before and --library pointing at the older library. It reads the rows back through popen. It then calls SingleCropPage directly on the already-open lens in the current process. So the older library always starts cold in a new process and always goes first. This library always runs warm, in a process that has already loaded it and possibly touched the same pages and files, and always runs second. Those asymmetries bias the medians and the printed ratio in ways that have nothing to do with the libraries.

I want both sides to go through the same path. I will generalise the subprocess helper to take a library and a label name. An empty library means the program folder's, in which case I leave --library off the command. The scratch subdirectory follows the label. Each round then runs two turns, both as fresh processes. Which library goes first alternates with round parity: the older one when (round + turn) is even. An odd round count would leave one side going first more often, so I move to four rounds. Each library then leads in exactly two, and both the header comment and the loop comment need to say so. Keeping the in-process call for this library and only alternating order would still leave the warm-versus-cold difference, so spawning both is the point. The cost is some extra process start-up per round. It falls outside the timed runs, since only the child's reported medians are collected.

Edge cases need some thought. If popen fails, the helper returns an empty map. That turn then adds nothing, and before and after can end up with different sample counts for a row, so it is worth checking how the later median and ratio code copes with that. For the "after" side I pass the main program's library value. I should confirm it holds exactly what the user gave, probably empty by default, so the child loads the same library the parent would. If name were itself "before", both turns would share a scratch folder and label. That is probably worth a look, though it is unlikely in practice.

A test should pin down that the two libraries alternate first place across rounds, and that each leads the same number of times. It should check that both turns are spawned with --single-crop, the right --label and --runs. Finally, --library should appear only when a library path is given.